The daemon can be held up by slow or greedy clients. A client can begin a message and then trickle it in without end, or read a reply so slowly that it barely counts as reading. One user can also take every slot for connections that are still mid-hello, which locks out everyone else. The default largest message of 16M is far above what this agent's requests need. I want the command line to offer `--message-timeout`, `--min-rate` and `--max-pending-hellos-per-user`, and a smaller default message size. The command line's defaults must match the sessions' own, and the help text must describe all of it.

Today parseOptions sorts flags into groups that share a parser. `--max-sessions-per-user` and `--max-pending-hellos` share one count branch that picks its target with a ternary. `--hello-timeout`, `--idle-timeout` and `--write-timeout` share a seconds branch capped at Options::kMaxTimeout. Sizes go through parseSize. Static asserts already tie kDefaultMaxDepth to the parser's constant and kDefaultMemoryBudget to the daemon's. The usage text still says the largest message defaults to 16M. `--write-timeout` is described only as how long a client may read nothing while a reply waits.

The problem is that nothing bounds how long a begun message may take to arrive. The write timeout only asks that something be read now and then, so a client that reads a few bytes at a time passes. The pending-hello limit is daemon-wide, so one user can exhaust it. Sessions are gaining their own limits for these cases: a per-message deadline plus a second per min-rate bytes, a reply deadline scaled the same way, and a per-user hello cap. The command line has to expose and feed these limits.

I keep the new flags inside the existing groups instead of adding parallel branches. The per-user hello count behaves exactly like the other two counts, with the same range and the same "needs --daemon" rule. So it joins their branch, with the ternary extended and maxPendingHellosPerUser as its fallthrough. It must also join the names in the refuse predicate, or it would slip through outside daemon mode. `--message-timeout` is plain seconds, so it joins the timeout branch and inherits the 0-means-no-limit rule and the cap.

`--min-rate` is different: it is a byte count, so it gets its own branch that uses parseSize and therefore accepts suffixes. I reject 0 outright. A zero rate would make the per-byte allowance meaningless, and the session code probably treats rate 0 as "no allowance". The upper bound is kMaxMinRate (1G), and the error text names both ends.

The defaults are a drift risk: Options now carries kDefaultMessageTimeout 20, kDefaultMinRate 500 and a max message size of 256K, and SessionDefaults carries its own. Rather than keep the two in step by hand, I assert at compile time that every shared default matches SessionDefaults. That covers message size, the hello, idle, write and message timeouts, and the min rate. It needs the Session header included here. The usage text changes to match. The message-size default becomes 256K. The memory-budget note now says a session beyond its floor waits for its user's share. The write-timeout entry describes the per-bytes allowance and also the wait for a message's turn. The new flags get entries, with `--max-pending-hellos-per-user` showing default 4 and range 1 to 64. The caller that copies Options into the daemon and session settings still needs a look, so that the three new fields actually reach them.

Tests should check each new flag. `--min-rate` should accept 1, a suffixed value and 1G, and reject 0 and anything past 1G with the message text. `--message-timeout 0` should be accepted, and a value over kMaxTimeout refused. `--max-pending-hellos-per-user` should be refused without `--daemon` and should land in maxPendingHellosPerUser rather than in either of its siblings. Finally, the default Options should hold the new values, including the 256K message size.